The search fetch code reaches into the process-wide Global for engine definitions, and it takes the whole session object. That makes it hard to test and hard to reason about. Fetching should receive what it needs explicitly. The engine fault tests should keep exercising the same fetch paths under the new calling convention.

FetchResults and FetchResultsWithProfilename currently take a TSessionData and look up engines through Global inside helpers such as CheckEngine, MetaBoostEngines and ProbePage. When Global is null, they fall back to the three built-in engines. I am replacing that hidden dependency with a context value that the caller builds. It carries the engine definitions, or none, plus whatever session pieces the threads need. The helpers then branch on context.Engines instead of on Global. I prefer this to a thread-local or a setter on Global because the dependency becomes visible at every call site, and a test can pass a context without engine definitions to get the built-in fallback. Global still builds the context, through Global->FetchContext(session).

In this test file the only edits are the two fetch calls. The session is wrapped with Global->FetchContext(*session), and the wait, metaBoost and profile arguments stay as they are. The tests should still pin down the same behaviour. Fetch reports its error text through outcome.Error. A profile search that gets "HTTP error 500" keeps the one page that answered.